An 8-bit indexed (palettised) image can be drawn onto a surface only at its own size. There is no way to scale one into a destination rectangle with palette lookup, an added level and an optional flip, the way other scaled draws work. This holds back effects and controls that need to stretch indexed images. The base surface should offer a scaled palette-8 draw, and wave surfaces should pass it through to each band.

The base surface class already has a scaled draw for packed 4-bit palette sources, StretchPalette4, next to the other stretch calls. The 8-bit indexed path, DrawPalette8, only copies at a fixed size. So I want a virtual StretchPalette8 that takes a destination rect, an 8-bit source surface with its source rect, a palette span, a level and a Flip that defaults to None. It should map src onto dst as the other scaled draws do, look up each index and add the level. Unlike StretchPalette4, the source is a TCustomDIBX rather than PackedPixels, because 8-bit indices already live in a surface, and the parameter is a single level rather than a combined value.

Because the method is virtual, proxy surfaces need an override. TDIBXWave forwards every draw through ForBands, shifting dst per band, and it has to do the same here. Otherwise a stretched palette draw inside a wave would not sway with its rows. The dirty-region tests with waves, which compare against a full repaint, should keep passing. A direct test should check index lookup with the level, scaling and flipping.